The main window paints one plain colour behind its widgets, so the picture that is meant to be its backdrop never appears. Wherever no widget covers the window, that picture should show through. This gives the window its intended look instead of a flat fill.

Right now the empty areas of the main window come out as a single solid colour, so the backdrop image is effectively missing for the user. I need the window itself to draw the picture behind its children, so that any spot with no widget over it shows part of the image. Restyling individual widgets would not help, because the gaps between them belong to the window. The child widgets also probably need to stay transparent enough, or at least not paint over those gaps. Which class or stylesheet currently does the painting still needs a look.

For the test I am extending textsFitAndPathsShow, since it already shows the window and waits for it to be exposed. I grab the window, sample every fourth pixel and keep only those where childAt returns nothing. I collect their colours in a set and require more than 20 distinct values, printing the count on failure. A plain fill would yield about one colour. A picture yields many, and this does not depend on which image is used or its exact scaling.